The status bar panels on the browser window grow wider when they show long text, such as a long page address or "Getting Page...". They should stay at their designed widths and ellipsize the text. Separately, closing the window should not run the tab-switch handling while the tabs are being taken down.

In createStatusBar each panel is a label inside a frame. The label is set to ellipsize at the end and to single-line mode, and the frame gets a size request taken from its width in millimetres, divided by 25.4, times the dpi. A size request is only a minimum, though. With no cap on width in characters, the label's natural width is the full length of its text, so a long address pushes the panel wider and squeezes the panels next to it. Setting the label's maximum width in characters to 1 makes its natural width small. The frame's size request then sets the width, and ellipsizing trims whatever does not fit. I prefer this to a fixed size request on the label, which would duplicate the dpi arithmetic already done for the frame.

The destructor already disconnects Timer3 and pendingResize_ before it clears the web view's events. It also needs to disconnect tabSwitch_, the switch-page connection on TabStrip1 that the header now declares. Taking the tabs down switches pages, and that handler should not run against a window that is half destroyed. A test should check that a long status text leaves the panel width unchanged, and that destroying the window does not call the switch handler.